The incoming packet reader only understands the classic SSH framing, where the MAC is computed over the plaintext and the whole first block, length included, is encrypted. It cannot read packets from servers that negotiate authenticated ciphers such as AES-GCM or ChaCha20-Poly1305, or encrypt-then-MAC algorithms. It also cannot restart packet numbering for strict key exchange, and it cannot hold off delayed compression until the server turns it on. Connections using these algorithms fail or misread packets. The reader needs to accept all of these framings, verify their integrity data, and keep rejecting bad lengths and padding.

Right now the reader waits for one block, whose size is the larger of kMinPacketBlock and the cipher's block size. It decrypts that block in place, reads the 32-bit length and the padding byte, and checks three things: the length is at most kMaxPacketLength, length plus 4 is a multiple of the block, and the padding is at least kMinPadding and smaller than the length. It then asks for 4 + length + macBytes. When those bytes are in, it decrypts everything past the first block, checks the MAC over the plaintext packet, and decompresses whenever a decompressor is installed. Every step assumes the length is encrypted together with the body and that the MAC comes after decryption.

Encrypt-then-MAC and the authenticated ciphers break both assumptions. The length travels apart from the body. Either it is in the clear, or, for the AEAD case, it is opened by its own step. The integrity check has to succeed before the body is decrypted, because it covers the ciphertext. The block alignment also leaves out the four length bytes. So the first read should be just the four length bytes when the length is sent apart, and the whole first block otherwise. I plan to put the three questions that the writer asks too behind shared helpers: the framing block size, whether the length is sent apart, and how many trailer bytes follow. That stops the reader and writer from drifting apart. The reader's own BlockSize goes away.

In StartPacket, an AEAD gets the length through OpenLength with the sequence number. Otherwise the first block is decrypted only when the length is not apart, and the length is then read directly. The alignment check uses the length alone when it is apart, and length plus 4 otherwise. When the length is apart, the padding byte is still ciphertext at this point, so the padding check has to wait until FinishPacket, after verification. I will split it into CheckPadding and call it early on the classic path, so bad packets there are still rejected before the rest arrives. On the apart path I will instead require a length of at least kMinPadding + 1, which keeps a tiny length from sending the body slice negative later.

The length has to be stored in a member, length_, and not re-read from the buffer. Under an AEAD whose length is enciphered, the first four bytes in the buffer probably stay ciphertext, so reading them again in FinishPacket would give nonsense. FinishPacket then picks one of three paths. An AEAD opens the packet against the tag. Encrypt-then-MAC verifies first and then decrypts from byte 4. The classic path decrypts from the block boundary and then verifies. Any failure here reports qsErrorSecurityDecryption, where before only a MAC that did not verify did. The ETM path calls keys_.mac without a null check; I should confirm that LengthApart only holds when a MAC is present.

Two smaller additions come with this. ResetSequence sets the counter back to 0 for strict key exchange. A started flag makes a decompressor marked delayedCompression do nothing until StartDelayedCompression is called, and the flag persists across later key installs. Where these get called from the transport, and how the keys get the aead and delayedCompression fields, still needs a look. The writer needs the matching framing, and the security info should report AEAD tags and the ECDH key exchange.

Tests should feed the reader what the writer seals, for each framing, including a feed split one byte at a time. A single flipped bit in the ciphertext, the tag or the MAC must end the stream with qsErrorSecurityDecryption. An apart length below 5 or out of alignment must give qsErrorInvalidPacketSize. Bad padding must give qsErrorInvalidPacketData, found only after verification on the apart path. Sequence numbers must restart at 0 after ResetSequence. A delayed decompressor must pass payloads through unchanged until it is started.